Under KDE on X11, KWin offers maximise on every resizable window (button, double click, keys) and minimise on every dialog. The program now draws its own title bars there and puts the frame back when the desktop enlarges it, but the session run can't prove that. It expects the program's own title buttons only on Wayland, and it has no way for an outside script to try the desktop's maximise commands on the frame and the about box and then check the result. The saved frame picture should also not depend on which window the window manager made active.

Today the session driver starts the program, checks the commands each window offers, saves a picture of the frame's inside, and goes on to the reading and the about box without a pause. CheckFrame and CheckAbout expect the program's own title buttons (titleClose, and titleMinimise on the frame) only when OnWayland() holds. CloseAbout's job still sits inside CheckAbout, which closes the box through titleClose on Wayland and through close() elsewhere. Under KDE on X11 the program now asks KWin for no title bar and draws its own, so those checks would fail there. I add OwnTitleBars(), true on Wayland and on xcb with XDG_CURRENT_DESKTOP set to KDE, and use it in both checks and when closing the about box.

The harder need is proving that the desktop's own maximise does not stick. Those attempts come from KWin's keys and title-bar handling, not from anything the program can fake from inside, so a script outside has to drive them. I want the simplest way for the two to take turns. STAVEMERE_SESSION_HANDSHAKE names a folder. The driver prints "session:" lines on standard output for the script to read and polls the folder for files the script creates. After saving the picture it records the frame's normal size and says it is ready. It reports each state change and each resize of MDIForm1 from then on, and waits with the existing Await until "attempts-done" appears. A real key press of F12 on any window is logged with a running count. That gives the script a marker: once it sees its F12 echoed, the desktop has handled everything sent before it.

FrameStateChanged counts the times the frame becomes maximised or full screen. With a QElapsedTimer that is valid only while enlarged, it measures how long each one lasts and keeps the longest. When the attempts are over, CheckAttempts does not judge at once, because a restore may still be on its way. It awaits the frame being normal and back at m_normalSize, and only then compares. With STAVEMERE_SESSION_NEVER_MAXIMISED=1 any enlargement fails. Otherwise the longest must stay within BounceMilliseconds, 500, about what a person would not notice. The reading step moves into MakeReading, so the run without a handshake goes straight on as before.

For the about box the driver says it is waiting and holds until "about-checked" exists, giving the script time to try maximise and minimise on the dialog. I also report when frmAbout is minimised, since KWin may minimise a modal dialog's owner along with it. The other side now puts both back. Because the box might be gone after that wait, CloseAbout looks it up again and fails cleanly if it has vanished, instead of dereferencing a null pointer.

One more cause of flakiness: the focused field draws its focus and selection only while its window is active. Whether it is active depends on the window manager, so the saved picture could differ between desktops. Clearing focus before the grab makes the picture independent of that.

The frame's own behaviour, coming back from maximised and full screen with its size and updates restored, is pinned by a unit test elsewhere. This driver pins the end-to-end part that only a real desktop can show. The script must see "ready for maximise attempts", its F12 markers and "frame normal again after N ms" lines. A run that leaves the frame enlarged or at another size must time out in Await and exit with status 3, and a long bounce must fail with the measured time.